The endpoint table has no entries for the partner kit's open platform home or its open API over https. The sign-on subsystem now being added needs both: a redirect target and reachability host, and the https sign-on pages. Register them so that lookups by name succeed.

The table All is a fixed-size std::array of Endpoint entries, each a name, a host and a port, and find(name) looks one up by name. It currently holds ten entries, and the partner-kit entries cover only "corvo.cgi" and "corvo.report", both plain http on port 80. The header comment says entries are filled in as the subsystems that talk to remote services arrive. The partner kit's sign-on is arriving now. It needs the open platform home, which serves as the redirect target and as the host whose reachability a web sign-on watches, and the open API host on 443, with its sign-on pages under "/oauth2.0/".

I add "corvo.home" and "corvo.openapi" next to the other partner-kit entries and raise the array size from 10 to 12. Declaring the size keeps the count explicit, and too many entries fail at compile time. The sign-on code that calls find should probably handle an empty optional. A test should check that find returns the expected host and port for both new names, 80 and 443, and that no names are duplicated.